The sobasm tool writes its assembled output straight into the destination, so a failed or interrupted write can leave a truncated file where a good one used to be. The output should either appear complete or leave the previous file alone. Reading and writing should also behave the same way as in the project's other tools.

Today `ReadAll` slurps the input through a `std::ifstream` with `istreambuf_iterator`. `main` opens the output with a plain `std::ofstream`, which truncates the file as soon as it opens. It then writes `result.bytes` and only checks `flush()`. If the write fails partway, the old file is already gone and a partial one is left in its place. The project already has a shared atomic writer, `WriteFileAtomically` in common/atomic_file.h, and a shared reader, `ReadFileBytes` in lib/file_bytes.h. Other tools are moving to these, so I'll use them here rather than hand-roll a temp-and-rename step.

`WriteFileAtomically` seems to return true on failure, since other callers negate it to get success. So here a true result goes to the existing "sobasm: cannot write" message and exit code 1. `ReadFileBytes` fills a `std::vector<uint8_t>`, which I copy into the `std::string` that `ReadAll` still fills, so its callers don't change. Both stream headers can go.

A test should check three things. A write to an unwritable destination reports the error and returns 1. A file already at the destination stays intact on failure. An unreadable input still makes `ReadAll` fail.